The reference searches in the search test fixture no longer agree with the real searches. When a Japanese search finds more matches than the result limit allows, the reference keeps the first ones in dictionary order. The real search should instead keep the most relevant ones and still list them in dictionary and record order. The reference English search also ranks meanings the old way. Since the fixture is the yardstick that the real search is checked against, both reference searches need to pick, order and mark results exactly as the real search now does.

Today ReferenceSearchFor walks every enabled dictionary record by record and tests the kana or the word, katakana-folded when kana_insensitive is set, with WildcardMatch. It loads each match straight into the result list. The moment the list holds max_results entries, it sets status bit 1 and breaks out of that dictionary. Truncation therefore keeps whatever came first. The production Japanese search now finds every match in the index first, with a relevance value, keeps the most relevant when the limit leaves too little room, and reads only the kept ones in dictionary and record order. A reference that stops at the first N will disagree on any query that overflows. The English reference also still scores with Relevance(MeaningIsSearchText(...)), which no longer matches the shared ranking in Relevance.h.

I'll mirror the production shape. First I collect every match as a dictionary pointer, a record number and a relevance. I compute relevance with the shared Japanese helper. It takes whether the compared string equals the query with its wildcards stripped, plus the record's stored rank, so each dictionary needs its rank structures prepared before the walk. The query is already folded before the wildcards are stripped, so the equality test compares like with like. After the walk I work out the room left: none is needed when max_results is negative, and otherwise it is the limit minus what the list already holds.

If the matches exceed the room, I stable-sort their indices by relevance, cut the list to the room, and sort the indices back so dictionary and record order returns. The stable sort matters because ties must keep the earlier record. Sorting the whole list and taking a prefix is simpler and clearer than a partial selection, and speed barely matters in a fixture. Only then do I load the kept entries and set e.relevance on each, so comparisons against production can include it. Status bit 1 is now set only when something was actually dropped. The old code could set it whenever the limit was hit while records were still left to look at, so expected statuses in existing tests may need a look. A room of zero drops everything and flags truncation whenever anything matched.

For English, the reference's relevance becomes the phrase rank of the meanings against the phrase for exact queries, or the text otherwise, combined with the record's own rank. That is the same wanted string the production English scan builds.

Tests should pin down a few cases. One is an overflowing Japanese query whose exact match sits late in record order, which must still be kept. Another is that kept results come out in dictionary and record order and that equal relevances keep the earlier record. Also: status bit 1 is set only on an actual cut, an unlimited max_results returns everything, and an exact English phrase ranks above a looser match.